The relay's registry takes every receiver URL that is posted to /addClient, so it can grow without limit. Operators need a way to cap how many receivers it holds, through the VRX_MAX_RECEIVERS setting. When the registry is full, a new URL should be refused with a 503 JSON answer that gives the bound and an explanatory log line, and the registry must stay unchanged. URLs already in the registry must still refresh. A setting of zero, a negative number, an empty value or a non-number should mean no bound.

Right now addClientHandler reads the NotifyClient body and awaits registry.registerUrl(url). It always logs "Added client <url>" and answers 200 with {"ok":true,"added":url}. Nothing counts receivers. I plan to have registerUrl report whether the URL was added, refreshed or refused. The route then sends a refused URL to a "Registry full, not adding client <url>" record and a 503 answer naming maxReceivers. The capacity check has to sit inside the registry, in the same step as the insert. Checking the size in the route first would let two relays on one Redis both take the last place. The route rules suit Registry::limitReceivers, called from main with the parsed VRX_MAX_RECEIVERS, better than a check in the handler.

Refreshing a known URL must still succeed when the registry is full, and it has to change the health report. Stale entries only leave during a removal pass, such as the one a notification runs, and after that pass there is room again. Whether an empty string or "many" parses to the default 0 depends on how envInt handles them, and I need to confirm that reading. Any non-positive value becomes no bound. I am also having the in-memory health report share its text between answers, so healthReport now returns a shared pointer and the existing unit tests have to dereference it.

The end-to-end test should pin these down. With a bound of 2 and entries that go stale at once, a third URL gets 503 with the exact detail body and an application/json content type. It also gets the log line and the " POST    [503] /addClient" access line, and /health stays unchanged. A re-post of a known URL gets 200 and changes /health. After a /notify that answers "[]", the third URL fits. A second test checks that the values 0, -3, "" and "many" each accept three URLs.